The chase example's maze walls are drawn as rows of blue '#' characters, which look crude. Walls should instead be drawn with box-drawing line characters that join their neighbours, in a light blue on a dark blue background of their own. The example tests in the window and in the terminal must still confirm that the maze appears.

In the window test, ChaseShowsTheMazeTheCoinsAndTheGuards checks that the maze has appeared. It counts pixels of zp::BLUE in the cell at column 19, row 2, which is the maze's left wall. That check only held because each wall was a blue '#'. The wall will now be a thin line glyph in a light blue, Rgba(110, 150, 255), drawn on a background of Rgba(16, 22, 64). A line glyph covers few pixels and its edges are probably anti-aliased, so counting the foreground colour is a weak test. The background fills the whole cell and should match exactly. So I will wait for more than 10 pixels of sf::Color(16, 22, 64) in that cell.

The inCell helper only takes a zp::Color, and an arbitrary RGB value does not fit the named palette. I will add an overload of inCell that takes an sf::Color. The existing overload will convert its colour and call the new one, so the pixel counting lives in one place. The terminal test and the unit test for wallGlyph cover the glyph shapes. This test only needs to show that the maze is drawn.